The invoice tests have grown into exhaustive catalogues. Every refusal message, every save-check branch and three whole batch invoices with missing fields are pinned line by line. As a result, any small change to wording or print layout means editing many brittle expectations. I want the invoice test file cut back to one representative case per behaviour. The remaining tests should still show that a bad value is refused, that a valid header passes the save check, and that a complete batch invoice prints exactly as laid out. The suite should stay readable and cheap to maintain.

Today `refusalsAndRateChanges` runs a table of bad line inputs, each paired with the start of its message. The rows include a quantity written as "iki" and a discount written as "%10". The test also checks that `steppedVatRate` on "x" yields nothing. `storedForm` loops over five header texts and expects `saveCheck` to report, in order, "Fatura No giriniz!", "Müşteri No giriniz!", "Müşteri adı giriniz!", "Fatura No geçersiz!" and finally an empty string. `batchPaper` builds a campaign database with three invoices: a whole one, one with missing district, date, discount and partial lines, and one with no lines, a decimal number and an impossible date. It expects `runBatch` to return 3, then inspects each printed document separately.

These cases overlap heavily. Each one is precise about text and coordinates, so a wording or spacing change breaks several at once. The goal is coverage of each behaviour, not of every branch. For the refusal table I keep the missing-rate, non-numeric-rate, over-long price and over-large amount rows. I drop the quantity and discount rows, since the table already shows that a bad field is refused with a message naming it. I also drop the `steppedVatRate` nullopt check and keep the one stepping "18,5" down to "17,5".

For `storedForm` I replace the loop with two direct comparisons: a number "5a" is refused with "Fatura No geçersiz!", and a full header gives an empty message. The comment above `nextInvoiceNumber` claims that saving the largest number is then refused. That claim is not checked here, so I trim it to say only that the proposal stays put.

In `batchPaper` I keep only invoice 15 with its two lines, Çay and Şeker, so the return value becomes 1. The comment shrinks to describe that single invoice and its subtotal of 100 with discount 10. With a single document, filtering by document number is pointless, so the final comparison can use `printer.lines()` directly against `want`. That leaves the anonymous-namespace helpers `document` and `printedTexts` with no callers. Unused functions in an anonymous namespace would draw compiler warnings, so they go as well.

One thing I need to check: `rule` was used in the third document's expectations. I have to confirm it is still referenced in `want` or elsewhere. Otherwise removing those expectations would leave an unused variable. The read-only check that compares file bytes before and after stays as it is. So do the expectations about midnight dates, plain number text and the picked region, which all concern invoice 15.

After this, the test should still pin down the following:
- the whole batch invoice's full printed layout (texts, fonts, sizes and positions) matches `want`
- the batch only reads the database
- `runBatch` reports one invoice
- the retained refusal messages and save-check results hold exactly

These are the behaviours a user relies on. The dropped cases mostly described how odd or missing data degrades.